The shared date and year helpers can only convert between calendar years and financial-year ids. Nothing loads an actual financial year or school year: its start and end dates, the dates as text, and the calendar year. Nothing falls back to the current year from the parameters either. Each screen that needs a year ends up querying for it on its own. Several small jobs also have no shared home: reading a field's effective value with a default, putting a browsing dataset into edit, getting a new table id, and placing a panel next to a control. I want these available in one place and behaving the same everywhere.

Today the header declares a TtovAnnoFinanziario that holds only static conversions, YearToId and IdToYear, where ids count from 1970. Next to it sit TTovDate and the TTovUtil helpers such as AddAnd. None of them touches the database for a year row. The conversions give an id, but turning that id into dates is left to each caller. Callers probably also repeat the "no id given, use the configured one" rule.

Financial years in TANF_ANNIFINANZ and school years in TANS_ANNISCOLAST load the same way. A statement with :IDANNO returns the start and end dates, and the texts and calendar year follow from those. I plan an abstract TtovAnno that does the loading once. The subclasses supply only GetSQL, DefaultId and NotFoundMessage. I prefer this to two independent classes, which would duplicate the query and the formatting. The default id comes from a parameter, and the parameter manager lives in the payroll library. So I define a small ITovParams interface with GetParams and let the record hold a non-owned pointer. That keeps this header free of a dependency on that library. RequireParams asserts when no module is set, so the failure is clear rather than a null dereference.

Load treats an id of 0 as "use DefaultId()". It runs the query on the global connection. On an empty result it throws EUqError with the subclass's message naming the id. It reads both dates into locals and closes the query before assigning any member, so a failed load leaves the record exactly as it was. Database errors pass through untouched. The text dates use "MM/dd/yyyy", and Year() is the start date's calendar year. The two default ids deliberately differ. The financial one converts UQUP_AnfId to an integer and lets EConvertError escape when it is unset. The school one treats a null or non-numeric UQUP_AnsId as 0. The financial class also gets YearText, the last four characters of the end date text, and LoadYear, which goes through YearTextToId.

The utility additions are mostly thin. PlacePanel moves the panel's left edge to the control's right edge, or to 0 when the control is hidden, and keeps the panel's y. EditDataSet accepts a dataset or a field and acts only when the dataset is in Browse. It returns false for null or any other state. NewId wraps GenerateID and asserts that the result is positive and fits in an int before narrowing it.

The value helpers live in a new TTovDataSet, and TTovUtil::FieldValue and FieldValueDef forward to them. The rule is as follows. With no field, return the default. Otherwise take the new value, or the old value when the new one is unassigned. If that value is not empty, return it. If it is empty, return a non-empty default when there is one. Failing that, return an empty string for string fields, 0 for numeric fields, and the default for anything else. HasValue means neither Null nor Unassigned. In the implementation file I need to include DataSet, Field, SqlQuery, UqTransaction, QWidget and <limits>. Existing callers that do these jobs by hand can move over later, and I will check each one's current behaviour first.

Tests should cover the following. Load of a missing id throws and keeps the earlier id, dates and texts. Load(0) uses each subclass's default, including the financial EConvertError and the school fallback to 0. The texts are zero-padded month/day/year, and Year and YearText match them. FieldValueDef follows every branch above, including an unassigned new value falling back to the old one. EditDataSet returns false outside Browse. PlacePanel gives 0 for a hidden control.